The offline renderer has no way to soak-test the instrument. It cannot throw random parameter changes at it while the music plays, with a seed so a failure can be reproduced. It also cannot fail a run when the output holds NaN, infinite, subnormal or out-of-range samples, or when a tail block takes far more CPU than usual. The renderer needs both so that these regressions are caught automatically.

Today parseArguments fills RenderOptions with what to play, how, where the output goes and where the state goes afterwards. Soak testing needs two new options. --random-params takes a seed. I parse it as a long long with parseInteger and accept 0 to 4294967295, so that it fits exactly into a std::uint32_t for the random engine. A value that is negative, too large or not a number is refused with a message that names the flag and quotes the value. If the seed is missing, as in "--random-params --out", takeValue should probably refuse it too, and the test pins that case down. --check is a plain switch, so an inline value such as --check=yes has to be an error and must not be ignored. I keep the seed as an optional so that "no seed" stays distinct from seed 0.

The usage text needs entries that say what each option does. The check counts bad samples, and it fails when a tail block, from 1 s after the music ends, takes more than 3x the median block's CPU time. Tests should cover the bounds 0 and 4294967295, the inline form, the rejected values, and that a plain run leaves both options unset.